The skip and auto-mode built-ins are written in the old boilerplate style. Each one takes the raw call, pulls its argument off the script stack by position, and pushes a return value by hand, even when it only sets a flag. Every registration row also spells the script-visible name out as a string beside the function. That is noisy, easy to get wrong, and out of step with the other built-in files now being converted. I want these built-ins to read as plain typed functions and to be registered by name only, without any change to what scripts see.

Today every skip built-in has the shape bool(Engine&, const BuiltinCall&). The mode setters go through a local helper that calls set_skip_mode and then return_int(e, 0). auto_skips_set, skip_means_read_set and skip_state_set read their one argument with builtin_int(e, 1). The getters wrap their answer in return_int. The kRows table repeats each name as a string next to BuiltinKind::kOrdinary and the function pointer. skip_check is the odd one out: it is registered as kWaiting, with a comment saying it always answers at once.

The real content of each built-in is one line. The stack handling around it is the same every time and can be gotten wrong in small ways, such as the wrong argument index or a forgotten return_int. The other built-in files are moving to typed functions in a builtin namespace, with the rows produced by the shared row header. So I write the setters as void(Engine&), the argument takers as void(Engine&, int32_t), and the getters as int32_t(Engine&). Each row becomes BUILTIN(name), and a static_assert on builtin_rows_valid(kRows) checks the table when it is compiled. I could keep the local mode helper and only drop the call parameter. But once return_int goes away that helper adds nothing, so each mode function just calls set_skip_mode with its number: 0 for off, 1 skip, 2 skip-read, 3 auto, 4 skip-all.

skip_check stays in the raw BuiltinCall form. It must stay registered as a waiting built-in, and I expect the row machinery tells the two apart by signature. I still need to confirm that BUILTIN gives it kWaiting and not kOrdinary. Its comment moves from the table onto the function, since the table no longer has a kind column to explain.

The script-visible names must not change. If the macro makes the string from the identifier, then each function name must be exactly the old string. I keep every name as it is: skip_hold, skip_state_set and the rest. Moving the functions into vostel::builtin means unqualified calls to set_skip_mode, skipping_now and caps_lock_off are now looked up from the nested namespace. They should still resolve to vostel's versions, because nothing in builtin has those names. The event file hit exactly this clash with event_add and had to qualify it, so I check that no skip helper is shadowed. The field e.skip->skip_hold has the same name as the function, but a member access cannot clash with it.

The behaviour I rely on the adapter to keep is this. A void built-in must still push 0, because scripts may read the result of skip_on and similar. A single int32_t parameter must still come from argument 1. skip_state still packs skip_all, skip_read and auto_mode into bits 1, 2 and 4. skip_state_set decodes the same bits, and any nonzero value still counts as true for the two switches. skip_hold still increments the hold counter and turns caps lock off, and skip_release still zeroes the counter.

A test should check that all fourteen names still register, and that only skip_check is a waiting built-in. It should check that each setter returns 0 to the script, and that auto_mode and line_was_read return exactly 1 or 0. Round-tripping every bit pattern from 0 to 7 through skip_state_set and then skip_state should give the same value back. Finally, auto_skips_set should be called with a value other than 1 to show that any nonzero argument still switches it on.